Several GUI page tests are unreliable. The items-page test reads the bag's bytes by taking iterators from separate calls to the save-bytes accessor. If that accessor returns a copy, those iterators point into different temporaries that are already gone, so the comparisons can read garbage or crash. The quantity-cell test checks the save right after pressing Return, before the edit has been committed. The Pokédex test starts from a fixture where the flags it means to exercise may already be set, so it may prove nothing. I want all three to be deterministic and to actually test what they claim.

In the add/remove/reorder test I build the expected bag slice as a vector from `pc.Bytes().begin() + kBag` to `pc.Bytes().begin() + kBag + 6`, and later `bag.assign` does the same with 6 and 4 bytes. Each call to `Bytes()` is separate. If it returns a `std::vector<uint8_t>` by value, and it probably does, the two iterators belong to two different temporaries. Both die at the end of the full expression. That is undefined behaviour, and it can pass by luck. The fix is to take one snapshot into a local and slice that. There are three call sites, so I'll use a small lambda capturing `pc` that copies the bytes once and returns the `n` bytes starting at `kBag`. I'll cast the offset to `long` to keep the iterator arithmetic free of sign warnings. I prefer this to binding a const reference to `Bytes()`, which would only work if the accessor returned a reference, and I shouldn't rely on that.

In the quantity-cell test, `QTest::keyClick(editor, Qt::Key_Return)` delivers the key event, but the item delegate's commit and the model update that follows may be queued rather than run synchronously. So reading `pc.Bytes()[kBag + 2]` straight away can still see the old value. One `QCoreApplication::processEvents()` after the click lets the commit land before I check the byte and the undo text "&Undo: Bag: POTION ×5 → ×42". A full event-loop wait seems more than this needs.

For the Pokédex test, the description is that a ticked flag and "all owned" become the save's flags. If `fixture::SoundSave()` already has every owned bit set in the range the test probably toggles, "all owned" changes nothing and the test can't fail. I'll copy the image and clear the byte at `0x25A3 + 3`, which holds dex 25 to 32, so those start not owned. Then I call `fixture::SealMainData` so the checksum still validates and the save loads. BULBASAUR at row 0 stays owned, so the existing check on the row-0 checkbox state still holds. I still need to confirm that the rest of the test expects those entries to flip after "all owned".

Afterward the bag tests should give the same expected byte sequences every run, and the Pokédex test should fail if "all owned" stops writing the cleared bits.